The input list decides whether two added files collide by folding case on the raw path, using a low-level I/O helper. The create command uses its own separate rule for the same question. Both should share the archive's single notion of when two entry names are the same, so duplicates are judged consistently.

Today InputList keys its m_foldedPaths set with FoldCase from io/names.h. It does this in IsNewFile, Add and RemoveRows. So the rule for "is this the same entry" is a raw case fold that lives in the I/O layer. The create-inputs gathering code makes the same decision on its own with BaseName plus FoldCase. The archive-level header zok/names.h now exposes EntryNameKey, which currently just forwards to FoldCase. Routing InputList through it keeps behaviour identical today, and it means any future change to entry-name rules applies everywhere at once. I use EntryNameKey rather than pulling in SameEntryName, because a hashed set needs a key and not a pairwise compare.

All three call sites have to switch together. If insert and erase used different keys, RemoveRows would leave stale entries in the set. One caveat: InputList keys the whole path, while the gatherer keys EntryNameOf (the basename). I leave that difference alone here. It probably deserves a look. A test should check that adding "A.txt" after "a.txt" is refused, and that removing the row lets the name be added again.